The title help band, which shows the document's title beside the face so people know what a press on the face does, appears whenever the page runs as an installed app in standalone or minimal-ui mode. On a desktop that app window already has the system's title bar above the page, so the band repeats what the title bar says and takes space for nothing. It should show only where no title bar is visible: in full screen of any kind, and in an installed app's window on a tablet such as an iPad home screen app, a Chromebook in tablet mode, or Android. It should stay hidden in a browser window or tab, and in a desktop app window under its title bar.

Today the constructor listens to three display-mode media queries (fullscreen, standalone, minimal-ui) and to the fullscreenchange events. modeChanged then caches a single withoutTitleBar_ flag, set when a fullscreen element exists or any of those queries matches, and place() hides the band unless that flag is set. The cause of the problem is that standalone and minimal-ui are lumped in with fullscreen. Display mode alone cannot tell a desktop app window, which has the system's title bar, from a tablet's, which has none.

I am splitting the queries. Fullscreen, through either Fullscreen API element or the fullscreen media query, still means the title bar is hidden. The two app-window modes need another signal. On an iPad home screen app, navigator.standalone says so directly. Elsewhere I compare outerHeight with innerHeight: if the window is less than kTitleBarPixels taller than the page, nothing sits above it. A browser window or tab that matches neither app mode keeps its title on the tab, so the band stays hidden there. The heights change on resize and not only on a mode change. So I am dropping the cached flag and computing titleBarHidden() fresh each time place() runs. place already follows every change to the page's size, so the answer stays current without new listeners. It becomes a static function, since it reads only window state. The listeners now call changed() directly, because there is nothing left to cache.

There are edge cases. navigator.standalone is undefined outside Safari, so I check that it is present before reading it as a bool. The 16-pixel threshold is a guess at the smallest title bar. A desktop app window with a thin title bar, or a browser zoom that distorts the outer and inner heights, could misjudge, so the constant should stay easy to tune. The header's comment has to describe the new rule, the private modeChanged declaration goes away, and the withoutTitleBar_ member is dropped.

A test should check these cases. Fullscreen by either path shows the band. A plain browser window hides it. Standalone with navigator.standalone true shows it. Standalone with an outer height at least 16 pixels above the inner height hides it, and one less than 16 pixels above shows it. A test should also confirm that resizing, which changes those heights, updates the band through place() without a mode change.